A Mermaid diagram view loads its page and never learns how it went. The host cannot tell whether mermaid drew the code or showed a syntax error, so it has nothing to offer repair on and no line or message to report. The view should find out whether the current code drew or failed to parse. On failure it should expose the line, message and expected tokens. It should ignore reports from pages that have since been replaced, and it should report at most once per piece of code.

Today MermaidWebView stores the diagram, calls reload(), and builds its page through MermaidPage::html from the code, the layout and the script directory. The only thing the page sends back is its content height. So when mermaid rejects the code, the user sees a syntax error inside the web view, and the C++ side has no signal to react to. The section view around it needs to know, so it can try a repair or show the code.

I'll give the page a second message channel. A DiagramStatusBridge is registered on the QWebChannel through a new virtual hook, registerChannelObjects, which the base view calls before the first load. The page html gets a parseFirst check mode, so the page itself reports drawn or failed. I connect the bridge's received signal with a queued connection, so the state change and the signals it emits run from the event loop, after the call that carried the message has returned. takeStatus applies a report only when m_drawState is still pending. It also requires the report's page address, with the fragment removed, to equal currentUrl(). That drops messages from a document whose code has since been replaced, and it drops a second report for the same code. setMermaidDiagram resets the state to pending and clears the stored parse error before reloading. A report with a true "drawn" field emits diagramDrawn. Anything else becomes a failure: the parse error comes from MermaidParseError::fromVariant, or an empty one when that returns nothing, and diagramFailed is emitted.

The payload comes from page script, so the parsing in fromVariant has to keep only known plain fields and cut them to size. Tests should pin down several things. A page with parse-first turned off says nothing by itself. A hand-posted message yields the right line, a message cut to 4000 characters, and only the string entries of expected. Stale or repeated reports are ignored. The page's message handlers now list diagramStatus alongside contentHeight.